Errors from writing an output file come back only as free text, so callers cannot tell a refused target, a file that cannot be opened and an I/O failure while finishing apart. They need a classified failure, matching how the journal reader and central database now report, so each case can be handled on its own terms.

Today OutputFile::open and OutputFile::commit, along with outputguard::allowed, fill a QString with a message such as "cannot write %1: ..." or the refusal that the output is one of the record journal's files. Nothing in that string is structured. The journal reader and the central database functions are moving to a Failure out-parameter, so this header should take the same type and include journal/failure.h. I want open and commit to stay apart in their failure kind: a missing folder, a failed mkostemp and a failed QFile::open are CannotOpen, an error while committing is Io, and allowed reports Refused. I keep the message texts exactly as they are so that what people see does not change. discard() still runs where it did.

Every caller that passed a QString* has to change to pass a Failure, and probably some of them will then branch on the kind, so each one needs a look. Tests should check that a missing folder gives CannotOpen with the same text, and that writing over a journal file gives Refused and leaves nothing written.